When a typed round number names a dictionary the game lacks, the explanation in the round-number dialog can run long and gets clipped: the dialog keeps its height, and the wrapped text is cut off. The dialog should grow so every label shows all of its text.

Today the dialog's textChanged only enables the deal button and sets the problem label's text and accessible name. Nothing makes the dialog taller when that text wraps onto more lines, so a long explanation, such as a friend's code with a long dictionary note in parentheses, ends up in a label shorter than its height-for-width. I want the dialog itself to enforce enough height. After the text changes, and also when the dialog is shown or resized, it should take the layout's totalHeightForWidth at the current width, set that as the minimum height, and resize when it is shorter. I skip this while the dialog is hidden, because the width means little before it is shown.

The test opens the dialog from the mRoundNumber action and types such a code. It then fails if any visible QLabel has a height below its heightForWidth at its own width, and it lists the object names of the labels that fall short.